Taking a free record number is slow when the deleted-number list has many stale entries at its oldest end. Each stale entry skipped costs another read and write of the list file. The list file should be read once and written at most once per take. The result must not change.

Today `RecordStore::takeFreeNumber` loops. On each pass it calls `DeletedList::entries()`, looks at the last (oldest) number and checks it. That check is a range test for the two history kinds and `isDeletedOnDisk` for the others. If the number is stale, it calls `dropLast()`, which rewrites the count and starts again. A long run of stale numbers therefore means one file read per entry, plus one write per entry (and probably another read inside `dropLast`). I want one pass inside `DeletedList` that takes the freeness test as a callback. The store keeps the domain rule, and the list keeps the byte layout. Keeping the caller's loop and just adding a batched drop would still need the repeated reads.

The new method reads the whole file once and walks back from the oldest entry. For each entry it rejects, it zeroes the first two bytes and lowers the count, the same as `dropLast` does. It does the same to the accepted entry only when `remove` is set. It writes the count plus the original entry area back once, and only if something changed. A pure peek of a free oldest entry writes nothing. If every entry is stale, it returns 0 and the count ends at 0. The header needs `<functional>`.

Tests should pin down several cases:
- Mixed stale and free entries give the same returned number and resulting file bytes as the old loop.
- Peeking without `remove` leaves the file untouched.
- An empty or all-stale list returns 0.
- Bytes past the entry area are preserved.